With "show only when the program starts" chosen, the first Notification window of a run can be lost if a dialog is open when it falls due, especially when the settings still hold the last-shown time and date from an earlier run that day. The window should wait for the dialog to close, then appear once.

The runner holds back the Notification window while a modal dialog is up. In the start-only mode ("NotifyEvery" set to "None"), though, that blocked attempt probably counts as the one showing of this run, or the saved "NotifyTime" and "NotifyDate" of an earlier launch that same day make it look done already. Either way the user never sees it. I want a blocked attempt to leave the first showing pending. I also want stamps written by a previous process not to stand for this run's showing. Hiding the problem by clearing the stamps at start-up would not do, because the other modes still depend on them.

The runner logic needs a look to confirm where the attempt gets marked. The existing test for this mode should then cover it, with stamps of 8:00 on the same day, 12 May 2002. With a modal dialog alive, a run at 11:59:30 must show nothing. Once the dialog goes away, the run at 12:00 must show the window, and it must still close by itself as before.